Test scripts can move, click, hover and close windows through the automation bus, but they have no way to resize a window the way a user dragging its corner would. Without that, they cannot check how a form lays itself out at a new size, or that it snaps back when the size is too small. Scripts need a "resize FORM WIDTH HEIGHT" step, with the size in twips, that reaches a form on screen and refuses sizes that no window could have.

The AutomationObject already exposes methods such as CloseForm. CloseForm checks its arguments, answers the bus call at once, and defers the real action with QTimer::singleShot(0) into ResumeNext, so that any event handlers the form runs do not block the caller. I want a ResizeForm method built the same way, taking form, width and height. It first fails through the shared Fail helper when FindForm(...).Visible() is false, and again when either dimension is zero or negative or larger than anything a screen could show. I set that ceiling at 150000 twips. The parser only ensures that each dimension is a whole number from 1 to 2147483647, so this bus-side bound catches typing slips that the script grammar lets through. For the deferred action I call form->Move with the form's current Left and Top and the new size. That goes through the form's normal resize path, so the form's own layout code runs, or snaps the window back, exactly as it would after a real drag. Because the form could close before the timer fires, I look it up again by name and do nothing if it is gone.

On the script side I need a Resize kind, a "resize" grammar entry, parsing into Number and Number2, and a runner case that calls ResizeForm. Tests should check the parsed form and both sizes, and the error text for a zero width.